Report, export and pack output files should not silently overwrite a file that already exists. The overwrite should happen only when the user asks for it with --replace. A failed write should name the system's reason and leave nothing behind. The report-text tests need to keep passing against that stricter writing rule.

Today writeReportFile takes only a path and lines. It encodes each line to Windows-1252 and writes it through QSaveFile, which replaces any file of that name. Since writing now goes through whole_file::write with an Existing choice, writeReportFile gains a third parameter. Every caller has to say whether it refuses or replaces. save passes Replace because the program's own report of that name is meant to be rewritten. save also now appends the closing lines to `lines` only after the write succeeds.

This test calls writeReportFile directly, so it has to pass the new argument. I use Existing::Refuse. The path in the fresh temporary directory does not exist yet, so Refuse does not change what the test checks. The test still pins down that an unencodable "✓" throws std::runtime_error and leaves no file. It also pins that a later encodable write produces exactly "PAID 5 \x80\r\nCAF\xC9\r\n". A separate test that Refuse rejects an existing file and Replace overwrites it would probably be worth adding.